Commands only hide a Visual FoxPro table's null flags because they skip every raw-bytes field. Now that the framework can read and write raw bytes, that rule would also hide any real bytes field. The null-flag field is internal to the engine, so no command should show it or accept it as a field name, in any letter case. A table's other fields should stay visible.

Today AddFields builds the fields by hand from a brief read-only open and skips any definition whose DataType is ftBytes. It does that because the framework had no class for such fields, and otherwise the default fields would include the FoxPro null flags and the open would fail. With a bytes field class now available, that reason is gone. Keying on the type is also the wrong test: it picks out the null-flag field only by accident, and it would drop any other bytes field. What really sets the field apart is its name, so I skip the definition named _NULLFLAGS and keep a named constant for it. Definitions are read in upper case, so an exact comparison is enough.

The test should build a small vfp table with a nullable column, then try set with "_NULLFLAGS" and append with lowercase "_nullflags". Each run must exit with status 1 and report that the table has no field by the name the user typed. The file must be unchanged from byte 4 on, since the first few header bytes probably hold the update stamp. A dump must still show only NAME and QTY with their values.